When the bundled server is killed, the manager keeps reporting "MarlixSQL user service running." A killed server writes nothing to its logs, and the launcher keeps the job loaded while it waits to restart it. The manager counts loaded as running, so it never notices that the process is gone. It should switch to "installed but stopped," with no start failure, at its normal status-polling pace, and show running again once the server comes back. Pressing Start in that state should bring the server up right away instead of waiting out the launcher's pause.

Today `refreshStatus` runs the launcher's `print` for the active label and looks only at the exit code. A zero exit means loaded, and running becomes `loaded && !failure`, where failure comes from the server's own logs. That is correct when the server fails to listen, because the logs say so. A SIGKILL leaves no log line, though, and the job stays loaded with no process, so nothing changes and the fields stay on "running." `start()` likewise reloads the agent afresh only when `startFailure_` is set.

I plan to capture the `print` output and read two top-level properties from it: `state` and `pid`. Only lines exactly one tab in count. The real launcher prints nested blocks such as endpoints that carry their own `state`, and only the job's own line should decide. A launcher that prints no state still counts a loaded job as running, so the old behaviour is kept where nothing more is known. A pid is kept only while the state says running. I considered probing the process with `kill(pid, 0)` alone, but the launcher's own state is more direct, and the pid can still be stored for the watch. There is one edge: while a start is being watched, the launcher may not have spawned the server yet. So loaded counts as running until the start watch settles, and only then does "not running" turn the fields.

Other parts need changes too. `start()` should unload and `load -w` again when the job is loaded but has ended, not only on failure. The stub launcher needs a way to print text for `print`, which I'll add as `setPrinted`. The launchctl test should confirm that the real launcher prints "state = running" plus the pid, and after a kill prints "not running" with no pid.

For this file, the unit test should run a real `sleep` process and use its pid in the printed text. It should check that "loaded, not running" stays running while the start is watched. It should check that a nested "not running" block is ignored. After the kill, with no log growth, the test should see the manager reach "installed but stopped" with no start failure. Finally, `start()` should issue print, unload, `load -w`, print, and leave the manager running.